Alarm handling is too crude. Every scan that still sees a problem sends the same notice again. A single bad scan raises an alarm. Nobody is told when a problem goes away, and there is no place to see which alarms are active right now. I want both alarm-rule dialogs (Tuxedo and WebLogic) to let me set a repeat interval, how many scans in a row raise or clear an alarm, an optional command per event, and a "recovered" mail. I also want a File menu entry, "Alarms" (Ctrl+L), that shows the active alarms of the open sites.

This table pins the visible text of each top-level window and dialog. Each entry is a name, a size, a way to get the window, and every label joined with "|" in a fixed order. Once I add the lifecycle controls and the new menu item, the expected strings no longer match. The main window gets "Alarms" with Ctrl+L and its help text "Active alarms of the open sites", placed between "Connect..." and "Exit". Both rule dialogs get the same group after "Action Setting" and before the Cancel/OK buttons: "Alarm lifecycle", the repeat, raise and clear captions, "Command per event" with its hint, and the "Notify when cleared (recovered mail)" checkbox. Keeping both dialogs' labels identical means the shared order is pinned once per dialog. The test should also catch one dialog drifting from the other. The menu text must keep a tab between the item name and the accelerator, as the existing entries do.

Adding text fields to the dialogs breaks another test helper. EditAlarmRules paired checkboxes with text fields by checking i < fields.size(). With the lifecycle fields in place, that test would treat action boxes as condition rows. I fix it at four condition rows, the count in either dialog, instead of recounting the fields. I also skip the "Notify when cleared" box so it stays as it is. The frame test that lists AUI panes must ignore the new "alarms" pane, just as it ignores "tb". Otherwise its expected pane names change for reasons unrelated to what it checks.

The WebLogic dialog keeps its {451, 297} size entry here. Whether the new group actually fits inside the dialog still needs a look on screen.